When an import is running and the user asks it to stop, the file currently being applied still runs through every one of its steps before the stop takes effect. The header even says a stop request is not looked at while a file is applied. On a large file this keeps the user waiting with no way out. The user should be able to stop in the middle of a file. The half-applied file must then be rolled back whole, never left in part. The caller also needs to be able to tell a stop apart from a store failure. Applying a file should report how far it has got, so progress can be shown.

Right now `Applier::run` calls `m_yield` before each step as a plain `std::function<void()>`. That only lets the event loop in, and nothing comes back through it, so a stop request cannot reach the loop over `plan.steps`. The whole file is applied inside one transaction in `applyPlan`. If `run` returns false, leaving the scope already rolls the file back. A stop can ride on that same path, which means an early return from `run` is enough to keep nothing of the file.

I'll change the yield to take the number of steps done and the total, and answer whether the user asked to stop. This goes in a shared `ApplyYield` alias next to `ApplyOutcome`, which gains a `stopped` flag. I'd rather not have the applier poll some separate stop flag, because the run already decides when to let the event loop in. Having that same call answer the stop question keeps the applier free of any UI state, and it lets the caller drive progress from `done`/`total` too. In `run` the total is the size of `plan.steps`, and `done` counts up after each check, so the first call sees 0 of total. On a stop, `run` sets `m_outcome.stopped` and returns false.

`applyPlan` then has to tell the two false returns apart. It returns an outcome with only `stopped` set, not `failed`, because the failure case implies a reported error and a stop reports nothing. The header comment and the declaration's parameter type must change with it. Callers that passed a void lambda probably need a look. A test should check three things. First, a yield that answers true partway through leaves nothing of the file in the library and gives back stopped and not failed. Second, the yield sees 0 of N first. Third, a yield that answers true on its very first call stops before any step runs.